The same fast byte-counting loop, which walks the text in 4096-byte blocks, is written out twice. One copy counts commas and line ends when there are no quotes, and the other counts line feeds in the sample lines. Both copies should share one implementation so they stay consistent and a future fix lands in one place, with results unchanged.

Today CountFields, when the text holds no double quote, walks it in blocks of up to 4096 bytes. Within each block it sums a comparison against ',' or '\n' into a small unsigned counter and then adds that to a running size_t total. The sample-line code has a CountLineFeeds helper with exactly the same loop, only testing for '\n'. The blocking is the point: the inner loop stays simple enough to run fast. I want one CountBytes routine in a shared header, analysis/ByteCount.h, that takes the text and a predicate on char. Both places then call it, and the loop logic lives in one spot.

Passing a lambda keeps the per-byte test inlinable, so the blocked loop should stay fast. A fixed character set would be less general. Next to these files, CountLineFeeds goes away, and FindSampleLines calls CountBytes directly. Empty text must still give zero separators, so CountFields returns 1 and LineCount stays one more than the newline count. A test should pin down the counts for empty input and for text longer than one block with separators on the boundary.